Tests of PDF printing need to skip the save dialog. Today that works through a print-device-only hook that bypasses the dialog setup entirely. The dialog should always be built the same way. Showing it and collecting the chosen files should be a single shared step that tests can replace.

Right now QtPrintDevice::BeginJob checks a static pdfFileForTest hook. If the hook is set, the whole QFileDialog setup is skipped and its file name is used. If it is not, the code builds the dialog, calls exec, and takes the front of selectedFiles when the dialog is accepted. So tests never exercise the folder, suggested name, filters or default suffix. The hook also belongs to one class, so other dialogs would each need their own. I'd rather put the show-and-collect part in one helper in the file dialog header, ShowFileDialog. It clears the output vector, returns false on cancel, skips empty entries, and returns false when nothing is left. That last check covers an accepted dialog that still gives no usable file.

BeginJob then calls it through seam::ChooseFiles, which probably defaults to ShowFileDialog and can be swapped in tests. It can take chosen.front() because a true result means the vector is non-empty. This header needs vector. The static hook and its declaration go away, and any tests that still set pdfFileForTest need a look. A test should pin down three cases: cancel returns false with an empty vector, empty strings are dropped, and a replaced seam still sees a fully set-up dialog.